The 8×8 inverse DCT in the transform code is a hot spot in decoding, and it runs slower than it should. Every output is recomputed through a generic per-index path in 64-bit arithmetic, and the columns are handled one at a time, so the compiler cannot turn the work into vector operations. I want the IDCT, and the put and add variants built on it, to be clearly faster. Every output must stay bit-exact with the decoder's 32-bit integer behaviour, including how its sums wrap on pathological overflowing blocks, because any drift changes decoded pixels.

Today each row and each column builds a `Butterfly`, which holds the even half `a[4]` and the odd half `b[4]` as `int64_t`. Each output then goes through `butterfly_out`, which picks `a[k] + b[k]` or `a[7-k] - b[7-k]` depending on `k`, cuts the sum to 32 bits with `cut32`, and shifts it. The three entry points each repeat the row pass. They then walk the columns one at a time, calling `idct_col` and, for each of the eight outputs, running that conditional selection. The 64-bit sums and the branch on `k` inside the inner loop keep the compiler from vectorizing the column pass, and the column pass is where most of the multiplies are.

The 64-bit arithmetic only exists so that `cut32` can reproduce the decoder's 32-bit wrap. Unsigned 32-bit arithmetic gives the same result directly: addition, subtraction and multiplication modulo 2^32 agree with the low 32 bits of the 64-bit computation. So I switch the sums to `uint32_t`, which is well defined on wrap. I read each result back as `int32_t` before the arithmetic right shift, the same cast `cut32` already performs, so the shift and the sign behave as before. The column's folded rounding keeps its form: the DC coefficient plus `(1 << (kColShift - 1)) / kW4`, then times `kW4`. That product is congruent modulo 2^32 to the old 64-bit one. The row still adds `1 << (kRowShift - 1)` to `kW4 * v0`.

I could keep the helper struct and just narrow its type. But the `k < 4` selection would still sit in the inner loop. So I write the four even and four odd terms out as named values and assign the eight outputs explicitly. For the columns, I make the loop over `x` the only loop, with every load and store indexed `block[8*k + x]` / `out[8*k + x]`. Read that way, the eight columns are the same straight-line code applied across contiguous lanes, which a compiler can vectorize. The rows stay a plain in-place pass, and the DC-only row shortcut stays exactly as it is.

To avoid tripling that code, one routine does the rows and then the columns into an `int out[64]`, laid out row by row. Each entry point then does only its own finish. `transform_idct` narrows each value to `int16_t`. The old code stored into an `int16_t` temporary and copied it back, so the truncation is the same. `transform_idct_put` clamps into `dst` with the stride, and `transform_idct_add` clamps `dst` plus the value. Writing `dst` row by row instead of column by column changes the access order but not the values. The put path never reads `dst`, and the add path reads each pixel just before it writes that same pixel, so the order does not matter.

The edge cases I keep in mind are these. A coefficient can be negative, and casting it to `uint32_t` and multiplying still lands on the right residue. A row can hold only a DC value, which takes the shortcut. Extreme coefficients can overflow the 32-bit sums, and the new code must wrap identically to the old `cut32` path. Results outside 0..255 must still clamp in put and add. For `transform_idct`, a column result that does not fit 16 bits still narrows the same way.

A test should compare all three entry points against an independent 64-bit reference that truncates to 32 bits. It should cover random blocks, DC-only blocks, blocks with one nonzero AC coefficient at each position, blocks of maximal and minimal values that force wrapping, and blocks whose results saturate the clamp. It should use a stride wider than 8, and check that bytes outside the 8×8 area stay untouched.